The group tests repeat the same boilerplate in each file. Every suite that checks "a missing node stops the construction" writes its own case struct and loop, and each loop snapshots the updatable registry and compares it afterwards. The Vesk fixture also creates, enters, leaves and deletes its own per-test temporary directory by hand. When one copy drifts from the others, a test can quietly check less than it claims. The tests should say only what differs per case, and the missing-node assertion and working-directory handling should behave the same across suites.

Today the Vesk fixture does its own directory handling. In the constructor it builds a path from `::testing::TempDir()` plus the suite and test names, calls `mkdir` with 0700, stores the old working directory from `getcwd`, enters the new one, and removes a leftover `kFile`. The destructor reverses all of that: it removes the file, changes back, and calls `rmdir`. The missing-node test loops over a local `Case` table. For each entry it calls `treeWithout`, records `UpdatableRegistry::instance().memberCount()`, runs `expectMissingNode` around `make()`, and checks that the member count has not changed. The DewPoint, Oxygen and Sulfur suites repeat the same loop almost word for word. The saved-state round trip is also duplicated between DewPoint and Sulfur.

I want one shared helper that takes the table of `{parent, name, check}` entries and a callable that builds the object under test from the pruned tree. Each suite then states only what is unique to it. The Vesk callable constructs `Vesk` directly from `missing.root()` and `addressSpace()` and no longer goes through `make()` and the fixture's `tree`. That keeps the lambda captureless. I still need to confirm that `addressSpace()` is reachable without `this`. The Oxygen table loses its `choice` column. Its callable derives the choice from the parent instead: 0 when the parent is "Oxygen.SNo1", otherwise 1. This matches every old row, including the `General`/`TrigAvg_Hour` row, which used 1. The registry snapshot and comparison should probably move into the helper, so that no suite can forget them.

For the directory, I'd rather hold a `ScratchDirectory` member and expose `directory` as a reference to `scratch.path()` than keep the hand-written steps. The reference has to be declared after `scratch` so that it binds to a constructed object. Cleanup now runs when the member is destroyed, which is after the fixture's destructor body has reset the instance index, language and trace settings. I think that ordering is harmless, but it is worth checking. The old `rmdir` silently failed if anything besides `kFile` was left in the directory. The scratch type should remove the whole directory and still restore the previous working directory.

The other test files need the same helper and the shared saved-state routine. I also need to confirm that `MissingNode` carries `parent` as something that converts to `std::string`.

For tests, each existing suite should pass unchanged with the new helper. That means each missing node still raises the expected check text and leaves the registry member count unchanged. A Vesk test that writes `kFile` should find it under `directory`. After the test, both the file and the directory should be gone, and the previous working directory should be back.